When a spacing value in the task dialog is not above 0, validation refuses it and highlights the first offending spacing row, but nothing tells the user why. The dialog should also show the reason for the refusal on a line below the rows, so the user knows what to fix.

Today TaskDialog::Validate returns false while any spacing (the X, Y and Z rows) is not above 0, and it highlights the first offending row. The highlight shows where the problem is but not what is wrong, so a user who typed 0 or a negative number has to guess. I want a text line under the rows, with its own control id next to kTaskDialogListId, that Validate fills with the reason whenever it refuses. I'm keeping the highlight and adding the message, not replacing it, because the row shows where and the text shows why. A dedicated line in the dialog also avoids a modal popup on top of a keypad dialog.

Edge cases: the reason names the first offending row, the same one that gets highlighted. The line must clear once all spacings are valid again, so a stale message does not linger. Build has to create the line. Tests should check that a zero or negative spacing yields false plus the highlight and a reason naming that row, and that fixing the values clears the text.